The main window keeps a full-window copy of the stretched filler image behind the artwork, even though the artwork covers almost all of it. At 1920 x 1080 that is about 8 MB of pixmap where only two thin strips are ever visible, and the copy is rebuilt on every layout pass. Keep only the parts of the filler that can be seen beside the artwork. The window must still look the same: the filler colour fills the margins at the sides when the window is wider than the artwork, and above and below when it is narrower.

Today ArtworkScale::scale returns the background plus one filler pixmap the size of the whole window. MainWindow::runLayoutPass stores that in scaledEmptyBackground, and paintEvent draws it at (0, 0) before drawing the artwork at m_artworkOffset. So most of the filler is painted over and thrown away every frame. The scaler now returns two strips instead, each one carrying its position in window pixels. The first strip goes into the existing scaledEmptyBackground with its position in m_fillerFirstAt. The second goes into m_fillerSecond and m_fillerSecondAt. paintEvent draws both strips and then the artwork.

The risk is an off-by-one at a strip edge, or the wrong axis for a given window shape, which would leave an unpainted band. The artwork offset comes from layout.dx and layout.dy, so the strips have to meet it exactly. runLayoutPass also has to clear m_fillerSecond before rescaling, as it already clears the other pixmaps, so a resize never holds both sizes at once.

The test should grab the window at two sizes, one wider than the artwork and one narrower. It should then check pixels right at the strip boundaries and at the window corners against the filler image's colour. For 1920 x 1080 the artwork is 1836 wide at x = 42, so x = 41 and x = 1878 must be filler. For 1280 x 1024 it is 752 high at y = 136, so y = 135 and y = 888 must be filler. The filler is one flat colour, so sampling its centre gives the expected value exactly.